Animated GIFs placed by scripts (the AniGif seam) currently show up only as a still first frame drawn into their box. The picture control itself is hidden and never animates. Games expect the picture to animate in place, sized to its box, with clicks still reaching the box as before. Separately, the MovieWithStopOn seam always answers false, even during the short pause before a one-time video starts.

Today AniGifNewWithIndex loads a box and a picture, gives the picture the file and the speed, and reads the picture's first image. It sizes the box from that image in twips and paints the image into the box with setPictureImage. Then it hides the picture with hideControl. The result is a static box, and nothing animates. I want the picture itself to be visible inside the box, at 0,0, with setVisibleVb(true). The box still takes the picture's size from its still image, but it no longer carries a copy of the frame. I clear any old box picture with clearPicture so that a reused index does not leave a stale frame behind the animation. I make the picture transparent to mouse events so clicks fall through to the box, which is what scripts hook. I set the speed before the file name, probably so playback starts at the right speed. I take the still image by value, because a reference into a running movie's frame is not safe to keep. If the image is null, the box keeps its old size.

MovieWithStopOn now reports game.VideoStarting, the new Game flag for the pause before a one-time video. The old do-nothing video stubs for StopOneTimeVideoPlayer, OneTimeVideoPlaying and PlayMovieWithStop go away elsewhere, so their real versions need a check. Tests should pin down four things: the picture is visible, it passes mouse events through, the box size comes from the first frame, and the seam follows the flag.